On Linux the "system resources" check currently uses the share of memory still available. That figure means little, because the kernel fills free memory with caches and reclaims it when needed. The check can therefore warn about low resources when nothing is wrong. On Linux the check should behave as it does on systems that lack the facility: resources always count as enough and the check switches itself off. The simulated backend must keep working for tests.

Today ResourcesService::instance() defaults to ResourcesMeminfo. It reads /proc/meminfo and returns MemAvailable against MemTotal. On older kernels it uses MemFree plus Buffers plus Cached instead, and the result is truncated to a percentage. TSysResource9x uses that one number for the system, user and GDI values and warns every second while it stays below Limit. Free memory is not a measure of free resources, because the kernel reclaims cache on demand. The warnings are noise, so I don't want to just tune the formula. I'm replacing the default with NoResources, which always returns nullopt. That takes the path the check already has for an unreadable measure: resources count as enough and it switches itself off at its first tick. The simulated backend is still chosen when VESTREL_RESOURCES is "simulated", and setInstance overrides stay as they are.

ResourcesMeminfo and AvailablePercentOfMeminfo go away, along with their QByteArray/QString includes and the table test for them. The header and TSysResource9x comments need rewording. The replacement test pins that the default instance returns nullopt. A DataShare test should confirm that after a tick the check is not Exists or Active, Limit stays 7, and EnoughResources(10) holds. A second test should inject ResourcesSimulated at 6 and expect one notice per second over three seconds, then none after the figure rises to 7.